The make-list fuzz target exercises only the old page, the one that ends in a table, across every index mode. Tabulon now also offers a second page style through the "pagestyle" setting in the config file, and nothing fuzzes it. I want the target to build the list in both styles for every index mode. For each page it should check that the page is written and complete, and that it holds exactly one row per item listed, meaning every item except those the notice reports as left out. Without that, a malformed or short page in the new style goes unnoticed.

Right now the target loads a fuzzed config and database and loops addindex from 0 to 4. On each pass it clears the shown messages and publisher calls, removes the old output, calls MakeList and reads the page back. The page must begin with the "Created with Tabulon by Korvanex" comment and end with "</TABLE>\r\n</html>\n". The count of "</TR>\r\n\r\n" must equal one plus the items not reported by LeftOut, where the extra one is the row of names. CListConfig now has a pagestyle flag, settable to 0 or 1, but the target never sets it, so style 1 is never reached.

The simplest approach is an outer loop over pagestyle 0 and 1 around the existing mode loop, resetting the same state on every pass. What changes per style is how the page ends and how rows are counted. The old page keeps its checks, and I subtract one from the TR count so both styles compare against the same number of listed items. The new page probably ends its table and then carries a script, so the page should end "</script>\r\n</html>\n". Its item rows end "</td></tr>\r\n". I count those directly, on the assumption that the row of names there uses header cells and doesn't share that ending. I still need to check that against the new page writer. If it doesn't hold, the count will be off by one and the target will report a false finding.

I have to be careful with the subtraction. If the old page somehow has no "</TR>\r\n\r\n" at all, subtracting one from a size_t of zero wraps to a huge value. That mismatches anyway and still raises the finding, so it's acceptable. The premise that no cell text holds a line feed should apply to both styles. It's worth confirming that the new style reports left-out items through the same notice LeftOut reads.